The C++ sources are formatted by hand, and it shows. Some lines run past the 100-column width that most of the code keeps to. Others are wrapped early even though they would fit on one line. Switch statements are laid out in two different ways, and trailing comments on neighbouring lines do not line up.

I want the whole code base to follow one consistent layout, the kind an automatic formatter can reproduce. Then new code can be checked mechanically, and reviews no longer carry whitespace noise. Nothing should change in behaviour; only the layout should change.

This is a layout-only job. The file-type sniffing code stays exactly as it is: `mpegAudioFrame`, `sniffHead`, `demuxerFor`, `isImageType`, `isMovieImportType`, `isSoundFileType`, `indexVideo` and `Demuxer::buildIndex` keep every condition, constant and return value. What is wrong is the shape of the text. A few statements run past the 100-column limit. The `dur` computation in `indexVideo` is one example. The monotonic-position check in `buildIndex` is another, where the `if` and its assignment share one long line. Other statements are broken early for no reason. The transport-stream test in `sniffHead` splits its `return 'MPEG';` onto a second line. Two of the three type predicates wrap halfway through a chain of comparisons that fits in 100 columns.

The cause is simply that there is no agreed, tool-enforced style, so each edit picks its own wrapping. Hand-fixing the odd lines would not last. I would rather settle a single configuration and run the formatter across the tree. That way the result is reproducible and can be checked later. It means short case labels go on one line with their return (`case 'WAVE': return "wav";`). Short function bodies collapse onto one line. Lines wrap at 100 columns, and arguments that do not fit are packed onto continuation lines. Trailing comments on adjacent lines are aligned, which is why the comment on `version` in `mpegAudioFrame` gains spaces to match the one on `layer`.

The alternative the code hints at is keeping the existing one-case-per-two-lines style in `demuxerFor`. That roughly doubles the length of a simple lookup table. The one-line form reads as a table and matches the terse style of the sniffing helpers. In the media-characteristics code elsewhere, the opposite happens: several case labels crammed onto one line get split to one label per line. That is the same rule applied consistently, not a preference for one shape.

The edge cases are about making sure the formatter cannot change meaning. The fall-through pairs `'MkvF'`/`'WebM'` and `'AIFF'`/`'AIFC'` must stay as separate labels, with only the last one carrying the return. The `'MPEG'` case in `demuxerFor` holds an `if` plus a fallback return, so it stays multi-line. Multi-character literals such as `'VfW '` carry a significant trailing space, and the formatter does not touch literals. Wrapping the ternary that computes `origin` in `buildIndex` only moves the break; the explanatory comment above it stays.

The same pass has to cover the rest of the tree, or the inconsistency just moves. The component registration table gets each record's name and description on their own lines. The importer tests get their long fixture commands and the extension-to-type pairs wrapped one per line. The track code's `clampTV` collapses to one line, and its switch statements follow the same case-label rule. Other sources probably need the same treatment; I will run the formatter over everything rather than file by file.

Since nothing behavioural changes, no new test is needed. The existing suite must still build and pass unchanged, including the file-typing tests that check types come from content and not names. The useful guard is a check that running the formatter over the tree produces no changes, so drift gets caught from now on.